The INI writer exposes three ways to write: a single key, a single section's lines, and a batch of edits. The batch is documented only as "what the single writes would do one by one", and callers can still make a build's writes one at a time. Each of those writes finds the section and reads the file's lines again, which is slow on big files. I want one way to write that stands on its own documentation and behaves the same as before. That documentation should also say which line end new lines get, and what happens when a new line is itself a header.

Today the header declares IniSetString and IniSetSection, each carrying its own contract, and IniApply is defined only by reference to them: "as the writes one by one would (with the same `same`)". That makes the single writes the real specification and the batch a faster copy of it. Any caller can still loop over IniSetString, and each call locates the section from the top of the file again. The line reader is split into a Line and a separately parsed Entry, and searching for a header parses every key line fully along the way.

I'm dropping the two single-write functions from the interface and keeping IniApply as the only way to write. That is better than keeping them as thin wrappers, because a wrapper invites exactly the one-by-one loop I want gone. The contracts move onto IniEdit, one paragraph for a key write and one for a section write, wording kept as it is except where it named IniSetString or said that every other byte is kept. IniApply's comment then has to describe its own semantics: each edit sees the file as the earlier edits leave it, and every other byte is kept. It also says what it costs: each edited section is found once, its key writes happen in one pass over its lines, and the rest of the file is copied as it stands.

The awkward edge case is a section write whose new lines contain a header. Such a line moves where sections begin, so spans found earlier are stale. Only then do the sections have to be found again. The line-end rule also needs writing down. New lines end as the file's first line does, with CR LF in a file that has no line ends. In a lone-CR file, a line written in front of a LF ends in CR LF so the LF stays its own blank line.

In the implementation I'll fold Entry into Line and have ReadLine classify as it scans. A headersOnly mode stops at "this is a key" without splitting off the name and value, because key lines are most of a big file. Every caller of IniSetString and IniSetSection elsewhere in the project still needs a look and has to move to a one-edit IniApply.

The existing write tests should switch to IniApply with a single edit and keep their expected bytes. I'll add a row for unnamed lines, where " =b" is dropped behind "=a" but "=d" after "c" stays. A sequence test should cover a key write on "[E]" followed by emptying that section: the line end the key gave the header must survive as "[E]\r\n". The randomized comparison between one pass and one-by-one edits should sometimes write lines that don't read back as written, such as headers and blank names, so the re-finding path gets exercised. A read case for "none=''" is also worth adding, to pin that it reads as empty.